A GIF whose first image reaches past the logical screen is cropped to the screen today, so part of the picture is lost, while browsers show the whole image. The canvas should grow right and down to hold that first image, and probing the file should report the grown size. Because a descriptor of a few bytes can then claim a huge canvas, a first image larger than the file's data could fill must be refused before anything is allocated, by both decode and probe, with a clear error. The GIF encoding helper used by the tests should also be reusable by other tests.

Right now DrawImage clips every image to the screen. It works out `visible` from `screen.Width() - image.left`, skips rows where `image.top + y` is past `screen.Height()`, and still decodes every row, paying `CWorkBudget::Charge` per row. The test ImageReachingOutsideTheScreenIsClippedToIt fixes that cropping: a 6×5 image at (3,2) on a 5×4 screen gives a 5×4 bitmap. ImageFarLargerThanItsScreenRunsOutOfWork fixes the other side of it: a 65535×260 image over a 1×1 screen is only stopped when the work budget runs out, with the "far more work than its picture needs" message.

The problem is the first of these. Browsers show such a file whole, so our output is missing pixels. I want the canvas to be the union of the logical screen and the first image's rectangle. Offsets are unsigned, so the image can only push the canvas right and down. For the test file that gives max(5, 3+6) by max(4, 2+5), which is 9×7. The probe has to give the same answer, or callers will size things wrongly. So the canvas size has to come from a shared reading of the first image descriptor, not from the screen descriptor alone. The descriptor parsing is moving out of the decoder into its own shared block-reading unit, and that should make this easy.

Growing the canvas opens a new problem. Before, a huge image descriptor only cost decode work, which the budget capped. Now it becomes an allocation, because a 65535×65535 canvas would be made before a single pixel is read. The decoder already refuses a screen that the file's data cannot fill (ScreenBeyondWhatTheDataCanFillIsRefused). The simplest sound rule is to run that same check on the grown canvas. Its message then names the grown size: "GIF decoder: a screen of 65535 x 65535 pixels is more than the file's data can fill." I prefer this to a separate limit on image size because it reuses a bound that honest files already pass. It also keeps decode and probe in step. Only the first image grows the canvas. Later images are counted, not decoded, so they should not move it.

Edge cases to watch. Rows of the first image now lie inside the canvas, so clipping only matters for images that are not first. Pixels the image leaves uncovered, at (8,1) and (2,6), must keep the background index 0. The pixel at (3,2) must be the image's first pixel, index 3, and the far corner (8,6) must be 2. The refusal has to happen at every output depth, so I test both 0 and 32. ProbeMemory must throw as well, and not report a giant size.

On the test side, EncodeGif, GifImage and the colour-map alias move into a shared builder header. With an animation reader for GIF arriving, other test files probably want to build GIFs the same way. Here Map simply becomes an alias of the builder's map type. For the oversized case I cannot ask giflib to write 65535×65535 of data. Instead I encode a 2×2 image on a 1×1 screen and patch the width and height words of the image descriptor. That descriptor sits at 13 + 12: the 13-byte header plus screen descriptor, then the 4-entry global map. I assert that a ',' is there so the offset cannot silently drift.

The tests should pin down the grown 9×7 size from both decode and probe, the corner and background pixels, and the refusal message and ERR_BAD_DATA code at both depths. The probe must throw for the oversized file. The old clipping and work-budget tests give way to these two.